When the daemon gets a very long --interval, such as 4294967295 seconds, it does not wait between rounds on the appliance's 32-bit time_t. It keeps running rounds and never stops on SIGINT or SIGTERM. Any interval should be waited out, and a stop signal should still end the daemon.

WaitForStop puts the unsigned seconds straight into a timespec through static_cast<time_t>. Where time_t is 32 bits, any value above INT32_MAX turns negative. The daemon then calls sigtimedwait with a negative timeout, and that call probably fails at once with an error other than EINTR. So the loop exits, the function reports that no stop came, and the daemon starts another round. It spins, and the pending signal is probably never taken. The fix is to clamp seconds to INT32_MAX before the cast, which is about 68 years and fits a 32-bit time_t. I prefer clamping here to rejecting large intervals at argument parsing, because the command line keeps accepting every value and nobody would notice the shortened wait. This needs <algorithm> for std::min and <cstdint> for INT32_MAX.

A test should run the daemon with --interval 4294967295. It should wait until the first round's rows are in stats_v2, then send SIGTERM. It expects exit status 0 and exactly those first-round rows, which shows that no second round ran because the interval really was waited. If the daemon ignores the signal, the test should SIGKILL it rather than hang.